When an image resource fails to load, the error the player sees says only "Failed to load image: <path>". It reads the same whether the file is missing, cut short, empty, of another format, or a directory. Someone fixing a broken install cannot tell a missing file from a damaged one. When a file of that name is present but gives no image, the message should also say what is wrong with it, for example "(damaged: the file ends early)". The path should still appear once, and a missing file should keep the plain message.

Today LoadImage, ApplyAlphaImage and ApplyAlphaGrid each build "Failed to load image: " plus the path and pass it to RecordError. LoadFont does the same for a font's image. The image library now reports, per thread, why the last GetImage for a name gave nothing, through WhyUnread. The reason comes back as the full sentence "images/x.png is damaged: …", or as an empty string when no file was there. I want all four call sites to share one helper on ResourceManager, so I am adding RecordImageError(path) next to RecordError and declaring it in the header.

The reason already starts with the path. Appending it as-is would name the file twice. So when the text begins with the asked-for path followed by " is ", I strip that prefix and put the rest in parentheses: "Failed to load image: data/images/coin.png (damaged: the file ends early)". When the path does not match, the reason stays whole. That happens when no extension was given and another file was picked, or for "cannot be read: is a directory". When the reason is empty, the message is exactly the old one. This depends on WhyUnread being called right after the failed load, on the same thread and for the same name. That holds at every call site, since each calls it as soon as the image from GetImage or OpenSharedImage turns out null, with only ImageLib::SetAlphaOnlyColor and ref.GetImage() between them in LoadImage. I am assuming OpenSharedImage goes through ImageLib::GetImage, but that still needs a check.

The tests should pin these cases. A cut data/images/coin.png should give the parenthesised reason. A removed one should give the bare message ending at the newline. A cut font image should read "data/fonts/block.png (damaged: the file ends early)". The first line of what the player sees should also appear in the log.